In the Qt front end, a dialog that has a menu bar is shown without one, so its menu commands cannot be chosen. A timer that the dialog arms while it initialises does not visibly end the dialog either: when a tick makes the dialog logic end, the modal window stays open. Such a dialog should show its menu bar across the top, with its controls sitting fully below it. Choosing a menu entry should reach the dialog's command handling. The window should close with the dialog's result whenever a menu command or a timer tick ends the dialog.

Today the constructor of CQtDialogWindow runs InitializeDialog, builds the widgets with ShowAll and installs the control observer, and that is all. It ignores m_dialog.GetMenu(), so a dialog carrying a menu template gets no bar. It also never attaches a CQtDialogTimers, so the timers armed in OnInitDialog do not run in the window. The only place the window checks HasEnded and calls done(Result()) is after user actions and in Enter. An ending caused by anything else is never noticed.

For the menu I reuse CQtMenuView::MenuBar, with this as the parent and a command callback that forwards to m_dialog.UserMenuCommand. The controls are placed with absolute geometry from the dialog units, not a layout, so I cannot just hand the bar to a layout. Instead I put the bar at the top with its sizeHint height, move every widget in m_widgets down by that height, and grow the fixed size by the same amount. A dialog without a menu returns early and keeps its current geometry. The view has to live as long as the window, so it becomes a unique_ptr member.

For the timers, the window owns a CQtDialogTimers created after initialisation. Its constructor starts the timers already armed, so the one set in OnInitDialog begins ticking. The timer class should not know about windows, so I give its constructor an optional afterTick callback (empty by default, so other uses are unchanged). The timeout handler runs it right after UserTimer. The window passes a lambda that checks whether the dialog has ended. The HasEnded/done pair is now needed in three places: Enter, the menu callback and the tick. So I pull it into one CloseIfEnded helper. Member order matters on destruction, but both new members are destroyed before m_dialog's referent is touched, since the dialog outlives the window.

The test builds a dialog from the client menu template with a single OK push button. It arms timer 7 at 20 ms in OnInitDialog, records commands, and ends with 5 on a tick only once some command has arrived. Shortly after DoModal starts, a single-shot looks up the active modal widget. It asserts there is a QMenuBar whose bottom lies above the top of the "control-1" button, then triggers the "Konfiguraton" entry. The test should check that DoModal returns 5, which proves a tick closed the window, and that m_commands holds exactly menu::kConfiguration.